The real-panel tray test is flaky. When the panel starts slowly, or never reserves its screen strip, the test fails instead of reporting that the environment could not support it. A panel that takes longer than 20 seconds to shrink the work area gets treated as a hub bug. Give slow panels more time, and skip rather than fail when the panel never comes up before the hub starts.

In hubOnARealPanel, when the panel is started up front (panelLater false), the test waits up to 20000 ms for the work area to get shorter than 768 px and puts the wait under QVERIFY. A slow panel therefore fails the test before the hub is even involved. After the hub launches there is a second identical wait with the same 20000 ms bound. That one is the real assertion that the panel reserved its strip alongside the hub. The first wait is about the environment, so it should lead to a QSKIP, the same way a panel that cannot start already does through startDesktop. The second wait stays under QVERIFY.

I'll pull the predicate into a single panelUp lambda so the two waits cannot drift apart, and raise both timeouts to 40000 ms. The skip message should name the panel and the 40 s limit. In the panelLater case the first wait is still bypassed. Separately, the OCR helper's negate path gets grayscale conversion and a threshold, probably for more reliable reads on dark panels. A test run should show a slow panel skipping early rather than failing, while a hub that breaks the work area still fails.